The same two-path "do these name one plain file" check exists twice, once in the code that keeps a recorded message and once in the code that makes room for messages. The two copies have to be kept in step by hand. The step that settles a recording's file before the answer also checks for an empty working file twice in a row, once with raw lstat/unlink and once with the file helpers. I want one shared check and one pass over the empty file, with no change to which files are kept or dropped.

Right now this file has its own `sameFile`, which lstats both byte paths and compares `st_dev` and `st_ino` for a regular file. The room-making code has a second copy with the same body. When the message is finished, the code first unlinks `final` if it is a second name of `working`. It then lstats `working` and unlinks it if it is a regular file of size zero. Straight after that, it removes `working` again under the same condition, using `isPlainFile` and `QFileInfo::size`. The first empty check can never leave anything for the second one to do. Its comment and the one below it describe one idea split in two.

My plan is to put a single `sameFile` beside `isOwnPlainFile` in the shared plain-file helpers, since that is where the checks on what stands at a path already live. I'll declare it in that header, which then needs `QByteArray`, and include the header here. I'll also drop the copy in the room-making file, and that file probably needs the same include, which still needs a look. In the finishing step I'll call the shared `sameFile` and use `QFile::remove(final)`. I'll keep only the `isPlainFile` plus zero-size check, and merge the two comments into one note. That note covers an empty file whether nothing was recorded or a power cut came before the first sync. `unreadable` moves below that check, since the check does not touch it.

A test should pin down three things. When `working` and `final` are two names of one file, `final` goes and `working` stays. An empty working file is removed and never passed to `wave::repairWaveFile`. A non-empty working file still goes on to repair. I'd also check that a symlink at `working` counts as neither the same file nor an empty plain file.